The test helpers can only hand out stranger certificates signed by the single test authority. Tests need a certificate signed by a different authority too, so they can check that a server or client rejects a certificate whose issuer it does not trust.

Right now testAuthorityCertificate takes only a name and always signs with the test authority's "authority.crt" and "authority.key" from the CVN_TEST_PG_AUTHORITY folder. There is no way to get a certificate that a second, untrusted authority issued, so a test cannot show that trust is tied to one specific authority rather than to any authority at all. I plan to put a second key pair, "other-authority.crt" and "other-authority.key", in the same folder, and to give the function an authority parameter that defaults to "authority". Existing callers then keep compiling and behave the same. A separate function would mostly duplicate the signing code, so I prefer the parameter.

The comments should also note that the name ends up as both the common name and the alternative name. The implementation probably has to build the file names from the authority string through testAuthorityFile, and the folder setup has to create the second authority. A test should check that a certificate from "other-authority" is rejected where the same name signed by "authority" is accepted.